Each file the scene run reads takes a metadata reader from a shared pool. The pool sits behind a mutex that every call takes twice, and any reader can end up on any thread. The preparing step should instead know which thread it runs on, as a small numbered worker: the run's own thread and each reading thread get their own number, and no two threads ever hold the same number at once. Per-thread state then needs no lock and stays warm in that core's cache. The read-ahead test should prove that guarantee.

Right now the scene preparer is called as prepare(scene), with nothing telling it which thread it is on. The footprint reader shares work out through a Borrowed helper. It locks m_mutex, pops an idle SceneMetadataReader or makes a new one, and on destruction locks again to push it back. It also has to swallow bad_alloc if the push fails. That is lock traffic on every file, and readers wander between cores. The cleaner fix is to pass a worker index from the read-ahead layer down. PreparedScenes' Prepare becomes a function of (scene, worker). ScenePreparer::prepare gets the worker too. ReadAheadSettings::workers() gives threads + 1. Worker 0 is the run's thread, which covers next() re-preparing a scene after a reading thread threw. Each reading thread gets a number of its own, all below workers(). The footprint reader can then hold one slot per worker and make each reader lazily, with no mutex.

Every caller of the Prepare signature has to follow. The metadata test lambda simply ignores the index. The scene run builds SceneFootprintReader with readAhead.workers() after setting wildcardsInLineOnly, and threads the worker through PrepareScene into read and readHdf.

In the test I want three things pinned. The worker is below workers(). The worker is 0 exactly when the call is on the run's thread. No two calls ever overlap on one worker. For the overlap check, each worker gets an atomic busy flag. I exchange it to true on entry, counting a clash if it was already set, then yield to give another thread room to collide, and clear it before returning. The check runs after the deliberate throw on every seventh scene, so a thrown call never sets the flag and never leaves it stuck. At the end, clashes must be zero, alongside the existing once-in-order and count checks. The test needs vector for the flags.